Following a console log with --follow in a real terminal has no test showing that typing "q" ends it cleanly between two edits. I want such a run to stop and report how many points went into which map, with the exec command for the game's console. It should then print its summary, exit with status 0 and leave the terminal's settings as it found them. Without this, a regression in the interactive stop could go unnoticed.

The follow tests use the process helpers, which probably run telvorin on pipes. That means they can't reach key handling that depends on a terminal. A pseudo-terminal runner already exists: the `TerminalRun` class, defined privately in another test file. It forks telvorin onto a pty, sets NO_COLOR and TERM, reads what it shows with `waitFor`, sends keys with `type`, and has `wait` and `restored`. Copying it would leave two runners to drift apart, so I'll move it into a shared test header that both files include. I'll keep its behaviour as it is.

The new test writes a menu for tele.cfg and an empty qconsole.log, then starts `--follow qconsole.log --into menu.txt --map q3dm6`. The ordering is the edge that matters. I wait for "; q ends it" before appending, so the follower is already watching. Then I append a marker for Door, and I wait for "Door (1 2 3) added to q3dm6" before typing "q", so the key lands between edits and not during one. The test should pin down the exact stop line, "Stopped following qconsole.log: 1 point put into map q3dm6; in the game's console, type: exec tele.cfg". After it comes "Summary:", a normal exit with status 0, and `restored()` being true.